On the Internet page the signal-strength picture can appear cut off at its edges, because the slot it sits in is exactly the picture's size. Every page should show the whole picture, still centred where the skin draws its frame, so the user sees the complete signal indicator.

kInternetSignalSlot is currently 50 by 28 at (481, 46). By the comment that is exactly the signal picture, with no slack. If the label draws any frame, margin or rounding, the picture has nothing to spare and is probably clipped. I want the slot a little bigger than the picture but with the same centre, so it still lines up with the skin's frame. That gives (478, 44, 56, 32): the centre stays at (506, 60), with 3 pixels spare on each side and 2 above and below. The right edge at 534 still sits inside kInternetPanel, which ends at 540. Moving the picture or scaling it down would break the skin alignment, so growing the slot is the better fix.

The other pages' slots still need a look to see whether they have the same exact-fit problem. The test should check, for the Internet, Phone, Send SMS and Receive SMS pages, that each StatusPicture label is at least as wide and as tall as kSignalPictureSize. The failure message should name the page's objectName.